The merge preview reply is built as one JSON tree and dumped whole. For merges touching very many files it is slow and holds the records several times over in memory. It should be produced as quickly and as lean as the diff reply already is.

The diff reply's append_json_text already works this way. It dumps a head with the "lines" array left empty and builds the rows in pieces with parallel_for. Then it reserves room and splices the pieces in at the first unescaped R"("diff":{"lines":[)", freeing each piece as it is copied. The merge preview's to_json(MergePreview) builds one ordered_json for every file, so the records exist as structs, as a tree, and as text all at once. I want the same splicing for merge previews. Copying the reserve, join and free loop a second time invites drift, so I lift it into append_spliced next to RecordWriter and have the diff code call it.

In to_json_text I move the files out of the preview and dump the now-empty preview as the head. I find R"("files":[)", which should be safe because only ids come before it. Then I build pieces of 4096 records, dropping each record once its text is made. With no files there are no pieces, and the head comes back unchanged. A test should check that the text equals the compact dump of to_json, both for empty inputs and for inputs larger than one piece.